When a picture is drawn at a strong reduction and no reduced levels exist yet, because they are built in the background after the first paint or could not be made at all, the view uses single samples. Fine detail then aliases into full-bright or black stripes. A reduced view drawn straight from the picture should average fairly at any ratio.

Reduced levels now arrive later. The canvas builds them on a worker thread after the picture's first paint, and if building fails it clears them and keeps drawing from the picture itself. So DrawSmoothToDC must often reduce from the full picture by large ratios. A single source pixel per destination pixel aliases badly there: with one lit column in three, a tenfold reduction gives pure blue or black depending on where each sample lands. I plan to average a fixed 4 by 4 grid of samples spread over each destination pixel's footprint, with taps precomputed per column and per line. Sixteen samples of at most 255 fit in each 16-bit lane of the low/high-lane sums. The averaging then costs a fixed sixteen samples per pixel whatever the ratio, with no box filter that grows with the ratio. The tap positions are clamped to the source edges.

The test reduces a 200 by 40 striped 24-bit image to 20 by 4. It should pin blue near a third of full, between 60 and 130 in every column, with no green or red leaking in.